When Enter presses a command button such as Archive, Filter, Reload, Report or OK while the focus is still in a date box, the typed date is not checked the way leaving the box checks it. The command can then run on an unchecked or refused date. Every such command should check its date boxes first. If a date is refused, the command should store nothing and the focus should go back to that box.

Today LeaveDateBox runs when a date box is left. Enter fires the default command while the box still has focus, so that check is skipped. NewCompany calls LeaveDateBox but ignores what it returns, so a refused date still goes on to create or update. MaintainCodes does it properly: it checks the result and calls focusIfReachable itself. The other forms (Import archive, Filter, Reconform reload, ReportForm periods) have no check at all. Copying the MaintainCodes pattern into every form, for each pair of boxes, would be repetitive. So I am adding one helper next to LeaveDateBox. It takes a list of boxes, stops at the first one refused, moves focus back through box->form(), and returns false.

Order matters. In ReportForm the check goes after the blank-field refusals and before the from/to comparison. In Filter it runs only while FrameDate is visible. A test should cover these cases: a refused date in the second box focuses that box and stores nothing, and valid dates go through unchanged.